The Python binding for the waiting-time calculation only accepts the "euler" or "talbot" inversion methods. The underlying library can now compute the waiting time exactly, and Python users should be able to ask for that with method "exact". The error text for an unknown method should list all three choices. Accuracy bounds should also keep reaching Python correctly now that the library reports them differently.

Right now `waitingMethod` maps "euler" and "talbot" to `WaitingMethod` values and throws a `RunFailure` that names only those two. Since the library now has `WaitingMethod::Exact`, the smallest change is one more string comparison and an updated message, so that "exact", "euler" and "talbot" are all listed. I am keeping the plain if-chain instead of switching to a lookup table, because there are only three names. The comment on `inputFromFields` says the default is Euler with 24 terms. That is only true when Euler is the method requested, so I am rewording it. I am leaving the body alone.

The other change is that `ThresholdResult` no longer exposes `bound`, and the per-threshold bound that goes with `conditional` is now `conditionalBound`. `waitingTime` has to read that field, and it keeps the same logic. It returns None for the bounds unless every threshold has one, and an empty threshold list gives None. With the exact method, the bounds are probably absent, so Python would get None. A test should check that "exact" is accepted and returns values, that an unknown name raises with the new three-choice message, and that the Euler and Talbot bounds still come back as an array.